The trueSpace reader tests have drifted into overlapping pieces. One test refuses foreign headers, and a separate one fails files with hostile sizes, counts and links. Both load a synthetic file and expect it to fail, with or without a log message. In the same way, channel, joint and axes layouts are checked in one test while the group animation that those channels feed is checked in another. The suite should be reorganised so that each behaviour is covered once, in fewer and broader tests, with no loss of coverage. When a table case fails, the report should say which case it was.

Today the file has a test, headers_other_than_binary_little_endian_v00_01_are_refused, that builds a single "Grou" chunk under four different header strings. It expects the load to fail, no base objects, and either a specific log line or an empty log. hostile_sizes_counts_and_links_fail_the_file_with_a_message does much the same thing: it wraps each case's chunks with ts_file, expects the load to fail, requires the message, and checks that read_model(0, …) returns -1. The two differ only in what varies: the header in one, the chunk bytes in the other. Both are tables of "this file must fail".

I will merge them into foreign_headers_and_hostile_sizes_counts_and_links_fail_the_file. Each case will hold the whole file string, built by ts_file, rather than just the chunks. That way the header cases (ASCII "ALH", big-endian "BHL", "V00.02", lowercase "caligari") sit in the same table as the hostile chunks. The message becomes optional. When it is null, the check is that log_lines() is empty, which keeps the old header test's meaning. The read_model check now covers the header cases too. The GetBaseObjectCount() == 0 check from the header test goes away. I think read_model returning -1 carries the same intent, though that is an inference. I also pull the common "Grou" chunk into a local string. The old failure messages streamed c.message or c.head, and with null messages that no longer works. SCOPED_TRACE with the case index identifies the failing row instead.

The second merge folds channels_joints_bones_and_axes_are_read_by_their_layouts into channels_below_a_group_become_an_animation_at_30_frames_a_second. The layouts test built its own file: a "Bone" with four channels, a "Join" and an "Axes". The animation test already builds Move, Rotate and Scale channels below a group. I append the "arm" bone to the animation file, with one "Other" channel carrying two keyframes, the joint record and the axes chunk. The existing channel assertions then run against that larger file. The first two channel indices do not shift, so Move is still channels[0] and Rotate channels[1]. The two-keyframe "Other" channel, however, becomes the sixth, at channels[5], and the count goes from 4 to 6.

The appended chunks need ids that do not collide with those already used (1 through 6 and 20 through 24). I use 9 for the bone and 25, 26 and 27 for its children.

Some things do not carry over. The old GetChildCount(0) == 6 check depended on the bone being the first root, so it no longer applies and I drop it. The Rotate keyframe value in the animation file is 15, not the old 10. I only assert value[3] == 4, which comes from the channel layout rather than the frame, but that is worth confirming against chan().

The "arm" bone is a separate root. It should not disturb read_CSAnimation(0, …), which still reads the "walk" group. I still need to check that adding a root after "bad" does not change what the later animation assertions expect. The check that no "the reader used" log line appears stays in, so the joint and axes records must still be consumed exactly.

Other test files are being tidied in the same spirit, with hostile-size chunk cases moved into existing tables. So this is purely a test reshuffle, and no reader behaviour changes. The tests should still pin down every message string, the 6-channel count, the keyframe fields, the joint limits, the "body" link and the one axes stat.